When the tax authority's table or some of its columns are missing, the error message mixes Latin names into a Persian sentence. With more than one name, the bidirectional text display muddles the order. Each table and column name should display as its own unit, so the list reads right to left like the sentence around it.

Today checkTarget puts the raw TaxTable name into text::NoTable and text::NoColumns. It joins the missing column names with text::ListSeparator and inserts that string straight into the message. Those names are Latin and the sentence is Persian. The bidi algorithm merges neighbouring Latin runs, and the separator between them, into one left-to-right stretch. So "CityCode، SayerAvarez" can come out in the wrong visual order, and the table name may stick to it as well. The fix is to isolate every name on its own with msg::name from platform/MessageService.h before joining. Wrapping the joined string once would keep the whole list left to right, which is the very problem. The table name gets the same treatment in both messages.

The tests have to build their expected strings through msg::name too. They should keep the single-table and single-column cases. They should add a case with two columns short, CityCode and SayerAvarez, in the order taxColumns yields them. That case checks that each name is isolated on its own rather than the list as a whole.